The transmit history settings can be abused or cause slow, fragile saves. A config file can set TRComboHistoryLen to any number, even negative or absurdly large. The history section's Count is then read in full, even past the length the history keeps. Saving the settings also appears to rewrite the file once per key, so a long history means many writes, and an interrupted save can leave a partial file. Out-of-range lengths should be ignored, only as many entries as the history holds should be loaded, and each save should replace the file once, whole.

Today ReadMainSection takes TRComboHistoryLen straight from the ini with no check, so a value like 999999999 or -1 becomes the live history length. ReadHistory then reads the Count key from the history section and walks that many entries. The comment there says entries missing from the file come back empty, and it guards against a Count far beyond the last key present. It does not cap the count by the history length, so a file with many entries fills the combo past what the user asked to keep.

The saving side is a separate cost. SaveConfig builds a vcl::TIniFile on ConfigFileName and writes every key through it: the main section, the history, the patterns, and one or all profiles depending on All. If TIniFile flushes to disk on each write, which is what its file-backed behaviour probably means, a 1000-entry history turns one save into well over a thousand rewrites of the file. A crash partway through leaves a mix of old and new keys. The fix I want is to gather every key in memory first and replace the file once at the end. A vcl::TMemIniFile with a single UpdateFile call after the profile loop does that. I should check that UpdateFile writes to a temporary file and renames it into place, so the replace is whole and no stray file is left behind.

For the length I'll add an upper bound, kMaxHistoryLen of 1000, and accept a read value only when it lies between 0 and that bound. Otherwise the current value, the default, stays. I prefer rejecting over clamping. A number like 999999999 is not a request for 1000 lines; it is nonsense, and the default is the better reading. Zero stays allowed because an empty history is a legitimate choice. In ReadHistory I'll take the minimum of Count and TRComboHistoryLen before the existing key scan, so only that many entries are loaded. This relies on the main section being read before the history, which the test also relies on.

Edge cases: a Count of 999999999 alongside a key literally named 999999999. The existing end-of-keys guard alone would not have stopped that; the new cap does. Negative lengths must be refused, not treated as zero. After the change SaveConfig writes nothing to disk until the end. Anything that currently depends on partial writes, such as StoreProfile being called first, should still work, because StoreProfile runs before the ini object exists.

The test should pin several things. A length of 5 with ten numbered lines loads exactly five, ending with line4. Lengths of 999999999 and -1 both leave the length at 7, and with the huge value seven entries load. For saving, I'll watch the folder with inotify for close-after-write and moved-to events on the ini's name. After I fill 1000 entries and call SaveConfig(true), the watch should report exactly one write. Closing the window, which probably saves again, should bring it to two, with no error messages.

Finally I'll read the file back to confirm the history Count is 1000, entry 999 is entry999, and profile 11's Speed is 9600. The folder should then hold only the ini, with no temporary file left behind.